When the image viewer is opened from the notebook form to draw on an image, the drawings can be lost without warning. Closing the viewer with its close box or reloading the image throws away shapes that were never handed back to the form. The notebook's own "save this metadata?" question also ignores them, because it only looks at the form. The viewer should ask once whether to hand the drawings to the form and save, discard them, or stay. The notebook should ask about unhanded drawings along with form changes, naming the image and its sidecar.

Today the viewer remembers nothing about what it was given. `setAnnotation` loads the gobject XML into the graphics layer and marks the annotation refused if it could not be read, and `handedBack` from `AnnotationButtons` only reaches `dataUpdated`. `closeRequested` goes straight to `close()`. So there is nothing to compare the current drawings against, and no point at which leaving the viewer could ask. That is why work disappears.

I will keep a baseline in `m_handedXml`. `setAnnotation` sets it to the text it read. A lambda on `handedBack` sets it before `dataUpdated` runs, so a save or a move to the next image triggered by the form already sees the drawings as handed. `drawingsChanged` first calls `finishDrawing`, so a half-drawn shape counts. It then compares `annotationXml()` with the baseline. A plain string comparison is not enough: a sidecar written by another program, or just formatted differently, would look changed the moment it is opened. I could normalise the text in `setAnnotation` itself, but that costs a full parse on every load, even though most windows never ask. Instead, `asWritten` builds a throwaway `TreeModel` with the same page axis as the live model and writes the text back out. The result is cached lazily in `m_handedAsWritten` and only computed when the quick comparison fails. Text that does not parse comes back unchanged, and blank text becomes what an empty model writes. When the form hands back, the handed text already is the written form, so both fields get the same value.

A refused annotation cannot be drawn on and must stay as it is, so `drawingsChanged` returns false for it. When refusal is lifted by the user, the drawings start from nothing. The baseline is cleared there, and `setAnnotation` then sets what it actually read.

`mayLeaveDrawings` asks only when the window serves a form (`m_formImageOnly`) and something changed. It uses the shared `askAboutUnsavedWork`, so the viewer and the notebook ask in the same words; that is why the viewer now needs `setFormSidecar`. On Save it calls `handBack(true)` and only lets the caller go if that succeeds. If the drawings were too large to hand back, the viewer stays open. I pass this to the buttons as a leave question, probably so that reload asks it. The Cancel and OK buttons must not ask: Cancel means discard and OK already hands back. Their close goes through a `QScopedValueRollback` on `m_closingByButton`. The close event handler still has to check that flag and call `mayLeaveDrawings` for the close box; I need to confirm that handler exists and wire it in. Whoever opens the viewer also has to call `setFormSidecar`.

On the notebook side, `SaveCommand::maybeSave` should ask when the form changed or drawings are unhanded. Discard drops the drawings, and Save hands them over with `handDrawingsToForm` before `saveFile`, so a failed handover blocks the save just like a failed write. The form controller needs `hasUnhandedDrawings` and `dropUnhandedDrawings`, which probably delegate to the open viewer's `drawingsChanged`. `askAboutUnsavedWork` and `unsavedWorkText` need an implementation beside `askAboutUnsaved`.

Tests should cover several cases. A marker put on the page, then the close box: Cancel keeps the window, Discard closes without touching the sidecar, and Save writes the marker into the sidecar. Opening a sidecar whose XML is formatted differently and closing must ask nothing. A refused annotation, and closing by Cancel or OK, must ask nothing either. Finally, the notebook's question must appear when only drawings are pending. The graphics-field helpers are moving into a shared fixture so these tests can reuse them.